A transaction that spans two Firebird databases needs each database's statements to run through the ordinary Transaction object. Today a Transaction always owns and starts its own handle, so it cannot take part in a shared one. We want each database's part to be usable like a normal transaction while the all-or-nothing outcome stays intact.

Right now a Transaction either holds an owned fb::Handle or nothing. handle() starts one on demand, isActive() checks only that handle, and commit and rollback end it. A multi-database transaction has one ITransaction that belongs to its owner. Wrapping it in the owned handle would let any part commit or release it, so I keep it in a separate non-owning pointer, m_shared, set through a second constructor. handle() returns it directly. start() returns early when it is set, and isActive() counts it as active.

The main edge case is ending one part on its own. Quietly ignoring commit or rollback would hide mistakes, so commit, rollback and the two retaining variants all throw DbError through refuseIfShared(). When the connection closes, or the part is destroyed, the part only clears m_shared and never touches the shared handle. Tests should check that statements run through the shared handle, that each ending call throws, and that destroying the part leaves the shared handle usable.